Throughout the window-building code, a WindowSpec value is named `spec`. The name is used for the Shell interface parameter, the GTK shell, the window factories, the update shim helper, the fake shell's stored window, and the tests. We want one consistent name, `desc`, everywhere a window description is passed or kept, so the code reads uniformly. Behaviour must not change.

In this fake shell, build_window takes a WindowSpec by value. It checks whether the label is in refuse_builds, logs "label:build", keeps the visibility flag, and stores the spec in a Window struct under the label. The struct's field is named `spec`, and tests read it as `windows.at("main").spec`. Renaming only the parameter would leave the field out of step with the rest of the project, so I rename both: the member becomes `desc`, and so do the parameter and its uses.

The field rename is the only part that can break anything. Every test that reaches into `.spec` must switch to `.desc`, for example the setup tests that read the splash and main windows and the handover helper that calls on_page_load. A grep for `.spec` on Window values should catch any others. The move semantics stay the same: label and visible are copied before the move into the map. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a rename only.